Every form builds its fixed-size window the same way: caption, the program icon, the 9 pt design font, title-bar buttons and a client area sized in twips. The main window and the dialogs repeat these steps. Only the main window has a minimise button. I want the setup shared so the forms cannot drift apart.

Form1's constructor sets the caption, the window flags (including Qt::WindowMinimizeButtonHint), the app icon from module_ and DesignFont(9). It then fills the background palette and computes a Twips from the platform screen to call setFixedSize with kClientWidth and kClientHeight. Form2, Form3, Form4, Form6 and Form8 do nearly the same, just without the minimise hint. I am moving this into a protected FormBase helper that takes the caption, the client twips and a minimise choice that defaults to no. That leaves Form1 as the only caller that passes Yes. Form1 derives from DisplayWindow, which probably derives from FormBase, so the protected member should be reachable, but I still need to confirm that. An enum is clearer than a bare bool at the call site.

In Form1 the fixed size is now set before the palette rather than after. I expect that to be harmless. Form1 no longer needs its local Twips. The other forms keep theirs because they use it for control layout. The FormBase source needs to include the fonts and twips headers. A test should check that Form1's flags include the minimise hint and the dialogs' flags do not. It should also check that each window's fixed size equals the twips conversion, and that the title, icon and font stay the same as before.